The movie-recording code already has several safeguards, but its comments say what they do and not why. A reader sees a wait for a standing clock capped at twice the start delay, a take size clamped to the capture size, a take recorded under a separate name, and write failures that only raise a notice. Nothing says what breaks if any of these goes. A later cleanup could undo one without knowing it. The comments should state the failure each guard prevents, without changing behaviour.

The recording code has safeguards that work but are poorly explained. MOVIE_start waits for the seconds clock to advance by START_WAIT_SEC, but gives up after START_WAIT_NAPS sleeps. The take size is clamped with clamp_int to between 16 and CAPTURE_WIDTH by 16 and CAPTURE_HEIGHT. The file is written under a name from MOVIE_recording_name rather than the take's own name. When a write fails that is not fatal, the file is removed or the movie discarded, and the user gets an ALERT_NOTICE instead of a fatal alert. The existing comments restate these mechanics. The one on the pixel buffer says only that the size "is kept to the screen's", which hides the real reason.

I am changing comments only. Each guard should name the failure it prevents. The nap cap exists because a stopped or faked clock would otherwise hang the program forever. The clamp exists because the read-back comes from a 1024 x 768 capture, and a larger take would read past both the picture and the buffer. Before I write those numbers, I need to confirm that CAPTURE_WIDTH and CAPTURE_HEIGHT really are 1024 and 768. The separate recording name exists because creating the file under the take's name would immediately overwrite an earlier take of that name, for example after a counter reset caused by a new file name. A take that then failed would leave neither file, so the take is renamed only when it ends.

The two write-failure paths get their own reasons. At start, a missing folder or full disk would otherwise cause a fatal alert and end the flight. In MOVIE_add_frame, a full disk mid-take would lose the whole take, whereas now it ends with what was recorded and the flight continues. I still need to check that end_take_on_write_failure keeps the partial take, as that comment will claim.

In MOVIE_add_frame I also want to explain the draw. The quad fills a viewport exactly the take's size rather than sitting at the panel scroll's 2-D offsets. Otherwise, on a scrolled panel or a window not at interface scale, the read-back from (0, 0) would get a shifted or wrongly sized picture. The viewport setup lies beyond the lines I am editing, so I have to check that it matches the comment before committing the wording. Putting these reasons in a design note elsewhere would separate them from the code they protect. Comments beside each guard are where someone about to remove one will see them.

Since no code changes, no new test is needed. The build should be unchanged, and existing movie-recording tests should pass as before. If tests are added later, they should fix these behaviours: a frozen clock ends the start wait, an oversized movie_width is clamped, and a failed write produces a notice rather than a fatal error.